The result document is meant to gain a JSON Schema, and each property's description should say in words where its value comes from: the source column and what the converter does to that column's text. Today nothing can put a converter into words, so those descriptions would lose the conversion part or be written by hand and drift. The service-type converter matters most. Its description should list the actual portal codes and their names. Those codes must come from the program's single table of them, so the schema and the conversion can never disagree.

Today the converters (dashedDate, NormalizeGrade, serviceTypeName, leadingInt, parseInt64) are plain functions that take a string_view. Field declarations hold them as function pointers. serviceTypeName keeps the LTCP_CLSFC_CD table as a function-local static constexpr array, commented as the only table of those codes in the program. So nothing outside that function can read the codes. The schema writer I am adding calls conversionRule(f.convert) for Text and Int64 fields, so this file has to answer that call.

I will add two overloads of conversionRule, one for each converter signature, that compare the pointer against the known converters and return a fixed sentence. Any other pointer gets an empty view. I prefer this to attaching a description to every field declaration: the rule belongs to the converter, and keeping it next to the converter definitions keeps the wording in one place. I will add the declarations to the header beside the converters, with a comment saying the result is empty for any other converter. The converters are probably declared in that header already, so taking their addresses before their definitions should compile. I still need to confirm that.

For serviceTypeName I will move the table out of the function to file scope as kServiceTypes, still in the unnamed namespace. Both the lookup and the rule can then read it, and it stays the only copy. The rule text is built once into a function-local static std::string by joining "code name" pairs with ", ". Returning a string_view into that static is fine because it lives for the whole program. The empty result for unknown converters matters downstream: the Int64 property falls back to "read as an integer" when a column is set. Matching on the pointer also means a lambda or wrapper around a known converter gets no rule.

Tests should check that conversionRule(&serviceTypeName) lists all seven codes in table order, starting with "001 방문요양", with no leading separator. Each other known converter should return its own sentence, and an unrelated function of either signature should return an empty view. serviceTypeName itself should still map "005" to 단기보호 and pass unknown codes through unchanged.